Some source files no longer match the project's formatter. Lines run past the configured column limit, and arguments are wrapped by hand in ways the formatter would not produce. The code should read as the formatter emits it, so that later formatting runs and reviews show only real edits.

In the album-name-change test, the static `subscribed` initializer calls `CFNotificationCenterAddObserver`. Its first line packs the Darwin notify center, the `nullptr` observer and `&snapfold::settingsChanged` together, and that line probably runs past the column limit. The formatter would move `&snapfold::settingsChanged` down to join `snapfold::kSettingsChangedNotification` and the `nullptr` that follows it. The same drift appears elsewhere: the post-counter helper, the settings tool's `fprintf` and option chains, and the preferences list controller all have lines that are either too long or wrapped earlier than they need to be.

I want to apply the formatter's output as it is. Hand-tuning individual breaks would only drift again on the next run. The edit must change layout and nothing else. The arguments, the `CFNotificationSuspensionBehaviorCoalesce` behavior and the once-per-process subscription all stay exactly as they are. No new test is needed. The existing tests, this one included, should pass unchanged, and a formatter check over these files should come back clean.